Two things go wrong around writes and Cancel today. Ticking "Verify the data after writing" does not check anything: a GB flash write, GB save write or GBA save write finishes without reading the cartridge back, so a bad write looks like a good one. It should read the data back and say either that it matched or where the cartridge first differs from the file. Cancel also reacts slowly during a flash erase wait. After a cancel the log still shows "finished" or "script error" lines that make a stopped run look as if it completed or broke.

In this file, `script_dump_execute` builds a VM, registers the natives that `natives_of` picks for the operation, and runs `dump_core`. `dump_core` calls one entry point through `logged_entry` and returns `r >= 0`. For writes that is the end of it. Nothing reads the cartridge back, so `checkType` has no effect here. `erase_wait` sleeps a flat `busy_wait_ms(1000)` before its first poll and again between polls, and checks `cancelFlag` only once per loop. A cancel can therefore sit unnoticed for up to a second. `logged_entry` always logs its finish line, and a failed script load always logs "dump core script error", even when the script only failed because the user stopped it.

For verification, I want the read-back to go through the mapper script's own dump entry over the same size: `cpu_dump` for the GB flash, `save_dump` for either save. That way the verify uses the same banking and addressing as a normal read, and I don't write a second reader in C++. A small table maps each verifiable write operation to its read native, its entry name and the worker size field it covers (`romSize` or `ramSize`). When verifying is on, the read native is registered next to the write natives, because the write operation's own native set won't contain it. Operations not in the table just skip verification.

The read-back needs its own buffer, because `worker->buffer` still holds the written data I compare against. Board reads land straight in the buffer, past the page cache, so it has to be page aligned and a whole number of pages. I allocate with `aligned_alloc` at 4096, rounding up and adding one extra page. That page is probably slack for a final read that runs past the exact size. The buffer is zeroed, and I swap it into `worker->buffer` with `position` reset to 0. After the call I put the original back, whatever the result. Then `std::mismatch` runs over the bytes actually delivered. A difference records its offset in `verifyMismatchAt`. If everything delivered matches but `position` fell short of the size, the first missing byte counts as the mismatch. A failed read-back call or a failed allocation returns false, which is not the same as a mismatch. If the write was already short (`shortWrite`), I skip verify, since the partial-write report matters more.

For Cancel, the erase wait sleeps in 50 ms steps and checks the flag at each step, both before the first poll and between polls. The finish line of `logged_entry` and the script-error line are suppressed once the flag is set, so the run can end on its own "Canceled." line. A VM stopped mid-call is left to `close_script_vm` rather than popped and closed directly here. Probably the stopper needs it left alone.

Other places have to follow. `run()` must reset `verifyMismatchAt` to -1 and, after the script returns, check the cancel flag before the script-error, short-write and verify checks. It then turns a recorded offset into a verify-failed message that shows the offset in hex, and logs "Verify OK." when a checked write passes. `FamicomThread` needs the new field, and `canceled()` should wake the script stopper.

Tests should cover the cases where the read-back matches, where it differs at a known offset, and where it delivers fewer bytes than the size. They should also check that verification is skipped when `checkType` is off or the write was short. For Cancel, a test should show that a canceled read saves nothing, that a canceled write reports the partial-write line, and that no finish line appears after "Canceled.".